When a copy replaces files that already exist on the medium, problems at the final step are handled badly. On a local disk the whole volume is flushed, which also forces out whatever other programs left unwritten. If that flush fails, every replaced file in the batch is thrown away at once. A file that cannot be flushed or renamed into place is only logged and quietly fails the medium, and the user is never offered retry, skip or fail as with other copy errors. Each failure should be handled per file through the usual error prompt, and an entry's replaced files should be in place before the entry counts as written.

Today a replace in `ReplaceFile` writes the new copy under a work name and queues it in `m_PendingReplaces`. `SettleReplaces` runs when the batch passes `m_ReplaceBatchFiles` or `m_ReplaceBatchBytes`, when `RoomBesideBatch` says there is no room, or once after the whole `Copy` loop. It flushes the work files through `FlushBatch`. On anything other than `DEVICE_TYPE_NETWORK_HARD_DRIVE` that means `FlushWritten`, a flush of the volume. If that single flush fails, every work file is deleted and the batch returns the failure. After that it renames each file with `RenameOnto`. A rename error is logged, the work file is removed and `FromWin32(error)` becomes the result. Nobody is asked anything. The folders are then flushed through `FlushBatch` again, so a disk gets a second volume flush.

There are three problems. A volume flush costs as much as every dirty buffer on that volume, our own and other programs' alike. One flush result for the whole batch means a single bad file discards all the others. And a failure at settle time skips the observer entirely, while a failure during the copy itself goes through the normal error prompt. A batch also lasts across entries, so one entry can finish while its replaced files still hold their old contents.

I plan to flush each path and keep each answer. `FlushFiles` already flushes paths on several threads. I'll split it so that a new `FlushEach` returns one `HRESULT` per path, and `FlushFiles` becomes a wrapper that returns the first failure. `SettleReplaces` then flushes the work files with `FlushEach` and the folders with `FlushFiles` on every kind of medium. `FlushBatch` goes away, and the volume is never flushed here. Flushing per file is the same guarantee the volume flush gave: every new copy is whole before any name changes. I considered keeping the volume flush only as a fallback, but that brings back the cost it was meant to avoid.

Inside the rename loop, a file whose flush failed takes that flush's code as its error and is never renamed. The read-only retry, which clears attributes after `ERROR_ACCESS_DENIED`, should apply only to a real rename error, not to a flush code that happens to match. Every remaining error goes to `AskAboutCopyError` with the skipped list. That means `SettleReplaces`, `ReplaceFile` and the calls in `CopyOneFile` all need `SkippedFiles& ioSkipped`. Retry writes that one file again with `CopyFileExW`, then `FlushFile`, then `RenameOnto`, and loops if any step fails. Fail sets the result to `E_FAIL`. Skip just moves on. Before asking, a set `m_bCancel` or `m_CopyCancel` returns `CANCELED_BY_USER`. Only renamed files go into `m_WrittenThisCopy` and have their `m_VerifyFailed` entries cleared.

In `Copy`, I'll settle after each entry that succeeded and still has pending replaces, and feed the result into that entry's `r`. A cancel or failure from settling is then handled the same way as one from the copy. After the loop, anything still queued came from a failed or cancelled entry, so `DropReplaces` runs every time and the final settle goes away. The comments in the header on `SettleReplaces` need rewriting to match.

Tests should cover these cases:
- With one work file's flush made to fail, the other files in the batch are still renamed and the failing one keeps its earlier copy.
- The prompt appears for both flush and rename failures.
- Retry ends with the new contents in place.
- Skip lands in the skipped list without failing the medium.
- Fail makes the medium fail.
- Cancelling during settle returns `CANCELED_BY_USER`.
- After an entry finishes, its destinations hold the new contents before the next entry starts.
- A local disk copy never flushes the volume.